Combining several schema-major-2 containers into one takes far more memory and time than it should once the TXM payloads get large. Every input is unpacked into a full object tree, and then a merged tree is built on top of them. The merged TXM file is also written to disk even when intermediates are not kept. I want combine to handle large payloads with a modest, roughly payload-sized memory footprint. The merged TXM bytes, model order, dedup rule and error messages must stay exactly as they are now, so existing containers come out identical.

Today CombineTxmSources calls TxmReader::Parse on every source's all_models bytes, which gives a full TXMContentT for each one. It reverses, stable-sorts and de-duplicates each container's models by header id, so the later of two equal ids wins. It then hands everything to TXM::CombineTxm, using the first file's header buffer info, and catches TalvexException on the way. So every input exists twice at once, as the mapped bytes and as the unpacked tree, and the merged object tree is a third copy. Serialising it afterwards creates a fourth. With big weight and cmd vectors, that is where the memory goes.

My plan is to verify each input with TXM::VerifyTXMBuffer and work from flatbuffer roots directly, unpacking only one Model at a time. For each model I unpack it, run TxmReader::ClearEmptyUnions (which Parse probably applies too), pack it into a single builder, then free it. I could keep CombineTxm and just drop inputs earlier, but its whole-tree interface is the problem. Copying subtables raw is not an option either: the bytes have to match what TxmWriter produces. So I pack through the object API in the order the generated packer uses, which is the header first, then the models, then the content with the first root's magic.

That means I have to redo CombineTxm's checks myself. Every root's target has to equal the first root's. Every root needs an INPUT_BUFFER entry, and its low 32 bits must equal the first root's. If an entry is missing, I log "There is no match buffer". If the addresses differ, I return "Input addr should be the same, root:{}, another:{}". The target and address texts now go into a new stdout_text field on CombineStatus, so the caller can print them the way the old path probably did. The header takes the first file's target, compiler version and schema version. Its buffer_info is rebuilt from a TXM::BufferLayout, where a later entry for the same location wins. Other cases to handle are an empty source list, a model without a header (reported with its index and path), and an empty model list, where the models vector offset stays 0.

For speed, I size the builder up front at payload + payload/32 + 4096 so it never grows and recopies. If that figure reaches talvex::kMaxInputBytes I refuse. The memory comes from a static allocator that mmaps with MAP_POPULATE, because faulting in a fresh large buffer costs more than the copy. The mallopt calls (no mmap for malloc, no trimming) let each model's unpacked tree reuse the previous one's heap pages. These settings are process-wide, which I accept for this command-line use. Once a model is packed, I madvise(MADV_DONTNEED) its const_input and the cmd and weight bytes of its cores. That walk recurses through exe_unit and into LoopEUParams, with a depth cap of 64. The mapping stays valid, so any later read simply goes back to the file.

Other parts have to change with this. The header declaration gets the new signature, which returns the builder plus the model ids. The -c path reads the target from the finished root. It writes the TXM file and checks for overwriting it only when blKeepAll is set. It builds the container in memory through a new WriteTxmBNX, which mirrors generation: major 2, uuid and payload crc both taken from the crc32 of the TXM bytes, one entry per model id, and fw_info_path cleared. The txm_transform include goes away here and txm_verify takes its place.

The test should build two containers with different weight sizes and combine them. It should check that the ids come out as 1, 2, 5, and that the merged bytes equal CombineTxm's result once written by TxmWriter. A third container with ids 9, 3, 9 should come out as 3, 9.